With --simulate, the virtual laser devices answer only after the time a real line would take, so simulated runs of the console or a script are slow. Users want a way to have them answer at once, both in the console program and in valdane-run. The real-time pacing stays the default, and the option is only accepted together with --simulate.

Today both parseCommandLine and parseRunCommandLine accept --noise and --seed through noiseOption and seedOption, which fill result.laser. If result.laser.given is set without --simulate, the parser fails with "--noise and --seed go with --simulate". I want an --instant flag alongside them, added as an instantOption that sets laser.instant and marks laser.given. That way the existing check rejects it without --simulate, and I don't write a separate guard in each parser. The error text becomes "--noise, --seed and --instant go with --simulate". Both usage lines gain [--instant] inside the --simulate brackets. The help paragraph is shared through a pacingHelp helper that takes the column width, 15 for the console and 19 for valdane-run. I probably still need to check how the simulator itself uses the flag.

The test should pin down that instant is false by default. It should be true with --simulate, placed before --instant in valdane-run's parser and after it in the console's. The flag on its own must fail in both parsers.